The fields of ModernDialogFields have Czech names (od, predmet, za, faceText, datum), and inline comments translate them. Every other struct and function around them uses English names. Readers have to translate while reading. Rename the fields to plain English so the code reads consistently.

ModernDialogFields names its fields od, predmet, za, faceText and datum, with comments glossing them as sender, subject, recipients, X-Face and date. The neighbouring ListFields and HistoryFields, and the RequestFields whole copy, already say sender, subject and date. Code like `d.whole.sender = f.od` therefore mixes two vocabularies. The cleanest fix is a plain rename to sender, subject, recipients, face and date. That also lets most of the glossing comments go; I keep the X-Face note on face. Behaviour stays unchanged.

autoSkin takes its parameters as od, za and predmet, so I rename those to match, keeping their order. Every user has to follow the rename: the reader's prefix table, the face check that decides whether folded line breaks are kept, readDialogFields, showFields, makeView, the unit tests and this fuzz harness. In the harness, the loop over field pointers just names the new members. Its check that no value grows longer than the file stays as it is. No new test is needed. The existing comparisons and the fuzz check cover the rename once they compile against the new names.